The wake room's drifting sphere takes its position, animation frame, frame step and velocity from saved words. If a save is damaged, those words can hold anything, from INT32_MIN to INT32_MAX. The sphere should still behave: it stays on the 640×480 screen, shows one of its 30 frames, steps by at most one frame and one pixel, and keeps drifting. Arithmetic must not overflow and no fatal error may be raised. A corrupted save should never crash the scene or push the sphere off-screen.

The sphere's update probably reads wakeRoomSphereX, wakeRoomSphereY, wakeRoomSphereFrame, wakeRoomSphereFrameStep, wakeRoomSphereVx and wakeRoomSphereVy straight from the saved words. It then adds the steps and velocities and picks a frame without checking the range. With a value like INT32_MAX, adding a step overflows, which the sanitizers report. A frame of 31 or -1 would index past the sphere's 30 frames, and a position far outside 0..639 or 0..479 could leave the bounds check never catching up.

I want to bring each word into range at the point of use, before it is stepped or drawn. Position goes onto the screen, the frame into 1..30, and the frame step and velocities into -1..1. Clamping keeps as much of the saved state as makes sense, so the sphere drifts on from a nearby place. Rejecting the save would lose the player's game over one bad word. Resetting the sphere to its starting state would throw away values that are only slightly off. I must avoid abs() or negation on the raw value, because INT32_MIN has no positive counterpart. Plain comparisons against the bounds avoid that trap. A zero step or velocity is inside -1..1, so the sphere can briefly rest.

The test enters scene 101 from 102 and writes each of INT32_MIN, -1, 31 and INT32_MAX into all six words. It sets the step time to 0 so a step happens at once. It pushes the steer time ten seconds ahead so steering cannot overwrite the bad velocities before the clamping is exercised. Then it hovers at the screen's centre and runs 100 frames, checking every bound on each frame, and finally checks that no fatal error was raised. The same approach matches what is being done for the sample lab's arms.